A file that is not valid UTF-8 text, or that contains a NUL byte, should be reported clearly. The report should say where the first bad byte is, and it should come before any other complaint about the file. Today there is no shared way to name the place of a fault, so messages about bad bytes and about other faults can differ in form. The goal is for every fault found at a place in a file's text to read "ERROR: PATH, line L, column C: WHAT", with a matching WARNING form. A UTF-8 byte-order mark at the start of the file should not shift the columns of the first line.

Today the CSV loading code has its own helper, utf8_prefix, which cuts a string to at most n bytes without splitting a character. It steps back over continuation bytes, the ones with the top bits 10. That helper is useful beyond CSV, so I am moving it into the shared text utilities next to utf8_code and utf8_length and declaring it in the header. The CSV copy has to go so there is only one definition.

What I need is one path from a byte offset to a line and column, and one way to format messages that point at a place. text_place counts newlines before the offset and sets column as the byte distance from the last line start, plus one. The line start begins after a byte-order mark, unless the offset lies inside the mark itself, in which case it stays at 0 so the column never goes below 1. located_error and located_warning share a private formatter so the two prefixes cannot drift apart.

check_text_bytes walks the text with utf8_length. At the first position where no valid character starts, it reports a NUL separately from other invalid bytes, because the fixes differ. I am assuming utf8_length returns 0 for a NUL byte; that needs a look, since the NUL branch depends on it. text_fault wraps this and returns "" when the text is clean, so callers can check it before parsing. Tests should cover:
- a NUL on line 2 with the correct column
- a lone continuation byte
- a column just after a byte-order mark
- an offset inside the mark
- utf8_prefix stopping before a multibyte character